rtudump and rtuquery each check -b's speed and -f's framing themselves, with the same code and the same usage-error messages written out twice. These checks should live in one place, beside the other line-option checks, so the two tools stay alike.

Today the take handler in rtudump sets o.speed to the argument and calls misuse("not a speed: %s") when speedarg rejects it. For -f it calls framingarg and calls misuse("not a framing: %s") on a negative result. rtuquery has the same two cases, almost word for word. The only reason either tool includes port.h is to reach speedarg and framingarg. Line handling already has lineaddress and linetakes, which turn wrong line settings into usage errors, so the check for each argument belongs there too.

I will add linespeed and lineframing to the line module. Each returns the value, a speed string or a framing int, and calls misuse for a bad one, keeping the message text as it is. Each tool's case then becomes a one-line assignment, and its port.h include goes. I assume misuse does not return; that is what lets the callers keep no check of their own, and it needs a look. A test should pin down that a bad -b or -f still gives the same message and usage status in both tools.